Every batched draw call (pset, rectfill, tline3d, spr) carries its own copy of the same small continuation. It resets the stack to the batch's arguments and resumes the batch from the stored row number. The four copies are identical apart from which batch they call, so a change to how a paused batch resumes has to be made four times and kept in step. One shared form is wanted so that every batch resumes the same way.

Right now each batch function has a forward declaration and a matching `_k` function: `pset_k`, `rectfill_k`, `tline3d_k` and `spr_k`. Each one calls `lua_settop(L, BATCH_ARGS)` and then its batch with `int64_t(ctx)` as the starting row. When a batch pauses, it hands that `_k` to `native_work_pause` wrapped in `api_guarded_k`. The only thing that differs between the copies is the batch they call. I also expect more batched forms to come, and each would add another copy.

I'll put one function template next to `BATCH_ARGS` in the shared header. It is parameterised on the batch function pointer `int (*)(lua_State*, int64_t)` and does exactly what each copy does now. Because a template argument is a compile-time function pointer, it still gives a distinct plain function that `api_guarded_k` can take as its own template argument, just as before. I could instead store the batch pointer in the context, but the context already holds the row number, so that would mean packing two values into one, which is worse. Each call site becomes `api_guarded_k<batch_k<X_batch>>`, and the forward declarations go away because the batch is now declared before it names itself. The comments that named the old `_k` functions need rewording. Behaviour must not change. A test should pause each of the four batches partway, for example with more rows than fit in one work slice, and check that it resumes from the right row with the stack back at `BATCH_ARGS`.